Live recording misbehaves in two cases. First, when the recording target is a device or a named pipe, arming it tries to read the target as a wave file. On a pipe that read stalls waiting for a writer, and a device gets rejected as "Invalid wave file". Second, once a recording reaches what a WAV file's 32-bit sizes can hold, the failed write is reported as "the disk refused the recording", which is misleading. Devices and pipes should be writable as they are, and hitting the size limit should produce a message that states the WAV limit.

Right now `ArmRecording` expands the file name. If something already exists at that path (checked through `symlink_status`) and `ReadWaveLayout` cannot read it as a wave, it throws `EMMWaveError`. That check exists to protect unrelated files, but it also catches a FIFO or a character device. Reading a pipe blocks until a writer shows up, and a device is never a valid wave. My plan is to run the path through `ResolveOutputTarget` first and skip the wave check whenever the resolved target `IsStream()`. This matches what the headless renderer, `StemFiles` and `WriteFileReplacing` now do. I'm passing `false` as the second argument, as `StemFiles` and `WriteFileReplacing` do; the headless render passes `true` for its mix target, and I should confirm what that flag means. If resolution fails, `stream` stays false and the old existence check runs unchanged, so ordinary files behave exactly as before. An empty name still skips the check.

In `WriteRecording`, any short return from `Wave_.WriteData` currently becomes "the disk refused the recording". When the file is full by its own 32-bit size fields, that message is wrong. Following the custom wave file's `BufferReady`, I'll ask `Wave_.AtSizeLimit` before writing. When the limit is reached, I stop writing, keep what is already there (it gets finalised at the end), and set a message built from `WavLimitText(Wave_.MaxDataBytes, ...)` using the same 16-bit mono format at `kSampleRate` that `ArmRecording` creates. Only the first problem gets recorded, as before. The loop has to keep draining samples so that `more` and the `n == 0` exit keep working.

Tests should cover three things. Arming on a FIFO must neither hang nor throw. A non-wave regular file must still be rejected. A recording that hits the limit (probably easiest with a lowered limit, if `MaxDataBytes` can be set) must report the WAV message rather than the disk message.